The local test-case structs are named `Case`. This breaks the project's convention that type names start with `T`, which other types such as `TFileLocation` and `TMisbehavingBroker` follow. Every table-driven test, including the user-guide lookup test, should follow the convention so that type names read the same across the test code.

The user-guide test in the `UserGuide` suite declares a local struct `Case` with a name, the `beside` and `installed` flags, and an expected path relative to the prefix. It then builds a `cases` array of that type and loops over it by const reference. The behaviour is fine. Only the name is off: the project's types carry a `T` prefix, and this struct, along with its siblings in the other test files, does not. I rename it to `TCase` in all three places it appears: the declaration, the array type and the loop variable. Nothing else in the test changes, including the four cases, the prefix layout and the expected paths.

I could leave these local structs alone because they are scoped to one test. But mixing them with the other test files, where the same struct is being renamed along with helper classes such as `TRecordingLog` and `TRecordingManager`, would leave the convention half applied. No new test is needed. The existing tests only have to compile and still pass unchanged.